The Compare window's Export button has only been tested for the case where everything works. Nothing checks what happens when the comparison can't be read, either because the database layer fails or because the database file is damaged. In that case export should show exactly one of the usual error boxes, naming frmCompare as the module. It should not open the save dialog, and it should leave no CSV behind. Without a test for this, a half-written or empty export file, or a flood of error boxes, could slip in unnoticed. The existing success test should keep passing.

The existing export test opens the Compare window inline. It clicks Austria in the tree and sets the fixture's modal hook to type "cote" into txtFind and press Return. It then presses Ctrl+M and looks up the frmCompare child of the main window. I want a second test that starts from the same window. Repeating those lines would let the two copies drift, so I'm moving them into a small static helper that takes the fixture and the main window and returns the frmCompare pointer. The existing test then calls it and keeps its QVERIFY on the result.

The new test covers the failure path. The Compare feature builds each tab's rows through readComparison. When the read returns an error, it calls ReportError with the module set to "frmCompare". The export goes through the same read. The behaviour I want to pin is that a failing read during export produces one error box and no file. The test also requires that the save dialog was never asked for. That is stricter than "no file written": it means the export must finish reading before it asks where to save. I still need to check exportComparison to confirm it is ordered that way.

There are two realistic ways for the read to fail, and they travel different paths. One is the database layer refusing to open. A counting VFS with opening refused injects that directly at the seam. The other is a damaged file. Overwriting kartavia.mdb with 4096 bytes of 'x' gives the real driver something it cannot parse. I'm making the test data-driven with a boolean "seam" column and two rows, because the assertions are identical. Each row writes to its own output path, so a leftover from one row can't satisfy the other row's "file doesn't exist" check.

Several details keep the assertions honest. Opening the window itself reads the shown tab, so before clicking Export I verify that no message has appeared yet. Otherwise a box from opening could be mistaken for the export's box. I set the file-dialog answers anyway, so that if export does wrongly ask, it gets a real path, writes to it, and the test fails for a visible reason rather than hanging or cancelling quietly. I then require exactly one message, with text containing "Module: frmCompare", and print the text on failure. I also require that the fixture's file-dialog log is empty and that the output path doesn't exist.

The counting layer serves one more purpose: it proves the failure really came from reading through it. In both rows I assert that it saw at least one open. In the damaged-file row it isn't refusing anything, only counting, so this confirms the export actually went to the database rather than reusing rows cached from when the window opened. Without that check, the damaged-file row could pass by accident: a box raised for some other reason, and no file written.

Both tests close the compare window at the end, so it doesn't outlive the fixture. If exactly one box turns out not to hold, because the export reports once per tab, the export code needs to stop at the first failing tab.